The grid layout math in `sheetRectangles` is hard to read. Each rectangle's top and left coordinates fold the row and column arithmetic into one expression. I'd like this clearer so the layout is easier to check and change later. Every rectangle's position and rotation must stay exactly the same.

Right now `sheetRectangles` computes `top` and `left` inline. It takes `(i / columns)` and `(i % columns)`, multiplies each by `cellHeight` or `cellWidth`, and adds a tenth of the cell as an inset. Both operands are `int`, so the division and modulo stay integer before being promoted to double. The results are therefore already correct. The trouble is that the reader has to notice that to see the grid. If `columns` ever became a floating type, the division would silently stop truncating.

I'll pull the index math out into named `int` locals, `row` and `column`, and build the coordinates from them. That makes the integer step explicit and protects it from drift. A comment alone would not protect anything, and doing the math in double would be wrong. The rectangle size, the inset and the `90.0 * (i % 4)` rotation stay untouched. Nothing else should need to change. A test should probably pin down that index 0 lands at the 0.1-cell inset and that index `columns` starts the second row at the same 0.1-cell left inset.